When the fee dialog's 收费单 button takes a payment and prints the receipt, the receipt should fit on a single A5 page. It may not do so when everything a bill can carry is filled in: a long business name, the contact phone and the landlord's payment code (收款码). A receipt that spills onto a second sheet looks broken and wastes paper, and these settings are common. The receipt printed from this screen should include the payment code and stay on one page. A test should lock this in so later template edits cannot quietly break it.

The screen test already runs the 收费单 path with is_dy_sf off. It reads meters for 202403, shows the dialog and presses print. It then checks that the second print job uses template bill3, carries the new bill's id, and that the bill is now paid. It never looks at how the job renders, and it runs with plain settings: no business name worth the name, no phone, no payment code. So a receipt that overflows A5 under realistic settings would pass unnoticed. The print-job side is gaining reading formatting and deposit-slip item handling, and the CLI tests are getting a one-page check. This path through the UI deserves the same guarantee, because it is what a user actually clicks.

Before reading the meters I set comp to a long company name and lxdh to a phone number. I also write a 300×300 black PNG into the installation's home directory and point skm at it by its relative name, "skm.png". That exercises AddPaymentCode resolving the file against homeDir. After the print I assert that printed[1].pictures contains "skm", so the code really reaches the job. Then I render that same job to a PDF in the home directory with PrintToPdf from the report renderer and count the pages. The file needs the renderer header and QImage. I still need to check that QFile and QRegularExpression are already pulled in.

Counting pages takes care. A PDF has one "/Type /Page" object per page, but the page tree is "/Type /Pages". The regular expression must end on a word boundary so the tree isn't counted, and it must allow any whitespace between the tokens. Reading the file as Latin-1 keeps the binary content intact enough to search. The assertion is exactly one page. If the image fails to save, that should fail on its own check rather than quietly drop the payment code.